Reading a text file whose path points at a named pipe or a device can block forever or never reach the end. Text reads should only accept regular files and report failure for anything else. Text writes should go through the same atomic file replacement that the other writers in the project use, so that files are saved consistently.

Right now readText opens the path with QFile and reads it no matter what the path points at. A FIFO or a character device at an ini or options path would stall the UI or keep the read going without end. I'll check QFileInfo(path).isFile() first and return std::nullopt when it fails. Callers already treat std::nullopt as "unreadable", so nothing downstream needs a new case. readLines should probably pick up the same guard through readText, but I still need to check that. LineReader gets the same isFile check, and so does the MameIni reader, which used to reject only directories.

writeText builds a QSaveFile itself and ignores the return value of write(). The MameIni and catalogue writers are being moved to io::replaceFile, so I'll make writeText a single call to replaceFile(path, text.toLatin1()). That keeps one place that owns the temp-file-and-rename logic and its error handling. The QSaveFile include goes away and QFileInfo comes in.

Tests should check that readText returns nullopt for a directory and for a FIFO without hanging. They should also check that writeText still writes Latin-1 text and returns false when the target directory is unwritable.